The calculation options should store a fitting method: per age group (as today), or all ages at once with a smoothness strength. Both values must persist per disease and sex. Data sets saved earlier, whose CalculationOptions table lacks these fields, must still load with the defaults and must take the new settings when next saved, without failing.

Right now kCreateCalculationOptions creates a table that ends at Gamma, so there is nowhere to keep the fitting method or its smoothness. I extend the create statement with FitMethod integer and FitSmoothness char(50). New data sets are then fine, but existing files keep the old 38-column table. Reading them can use the record's defaults for the missing columns. Writing is the problem: an insert into a table without those columns would fail. So before the delete-and-insert in WriteToTable, I want a helper that upgrades the table in place. Rebuilding or dropping the table would be heavier and would risk losing other rows, so I use Alter table Add with defaults: 0 for the method and '0.00001' for the smoothness, matching the record. I detect the columns by running a select with "where 0" and catching DatabaseError. The quick exit covers an already current table. A table might have FitMethod but not FitSmoothness, so I check FitMethod separately and add FitMethod only if it is missing.

The insert should name its columns, so the column order in an altered table does not matter. The test should turn a table into the old 38-column layout and check that it loads as the defaults. After a save it should have 40 columns, and FitMethod and FitSmoothness should read back the saved values.